The help screen reads its colours from the global settings block, so it can only ever draw in whatever colours are stored there at that moment. The colour setup, for example, needs help shown in the palette being edited. Help should draw in the colours its caller hands it.

Today the help drawing routines (drawHeader, drawBody, drawFooter, drawPage) each reach into settings.colourWords for colourFrame or colourIdentical. The key line goes through writeMarkupInRow without any colours. This ties help to the global settings. That global is being phased out elsewhere: commands now read run.settings, and colour setup edits a Palette reference rather than calling loadColours. So the header should declare showHelp with a const Palette& and include "screen/view.h", which probably defines Palette. I place the palette before heightFollowsTerminal so that parameter can keep its default of false.

Each helper takes the palette and indexes it with palette[colourFrame] or palette[colourIdentical]. writeMarkupInRow gains a palette argument, so its other callers need updating. Every showHelp caller, such as colourSetup's F1 handler with kSetupHeight, has to pass a palette, and the main screen's call still needs a look. A test should check that help draws in the passed palette's frame and identical colours, not the stored ones.